The transfer form, like the noshi form, works out its preview base scale and its main-window frame borders with its own inline arithmetic on the main window's frame geometry. The other forms do the same job in slightly different ways. This gives inconsistent preview sizes and border values from form to form. The transfer form should use the same scale and frame measurement as the rest of the app, so previews come out the same size and in the same place.

Today onInitialUpdate sets BaseScale to the main window's frameGeometry height divided by 603.0, or 1.0 when the window is this view itself or the height is not positive. It then sets FrameBorderX and FrameBorderY to the difference between frameGeometry and geometry, clamped at zero. View1 uses baseScaleForHeight, and the noshi preview divides main->height() rather than the frame height. So the same quantity is computed three ways. Frame geometry before the window is mapped can also be unreliable on some platforms.

I'll call the shared previewBaseScale helper, passing nullptr when the window is the view, so the old "no main window" case is kept. I'll take the borders from CDlgGetmetrics::measureFrame(this), which is probably the same measurement the metrics dialog already uses. I'm applying the same replacement to the noshi form. I'm leaving the inline formula alone instead of patching it, because it would drift again. I still need to check that previewBaseScale treats nullptr and a zero height as 1.0, and that measureFrame never returns negative sizes, since the old std::max clamp goes away. A test should pin the scale for a null window and for a known height, and confirm that the borders are non-negative.